The recording test double for the bridge library cannot answer the new question of how many bytes are waiting on a device. Every bridge library now has to report its receive-queue count with a status. Tests need to script those counts and that status, and see the check in the call trace. An unscripted fake should report an empty queue, so that existing tests keep passing.

The recording fake logs every call with its arguments. It answers from scripted deques: reads give status 0 and no bytes when unscripted, writes succeed in full, and device counts fall back to kBridgeOk. The other bridge implementations are gaining a CheckReceiveQueue that reports a waiting count by reference and returns a status. The TCP library's old Available, which returned a bare count, becomes part of that. Because the base interface probably declares it pure, the fake has to override it or it won't compile. I'll follow the fake's existing pattern. A new kQueue op records the call along with the handle. A `waiting` deque of counts is consumed front first and gives 0 once it is empty. A separate `queueStatus` works like flushStatus and timeoutStatus.

The count is set to 0 right after the call is recorded and before any scripted count is taken, much as the sim and TCP versions set it first thing after taking their lock, so a caller never reads a stale value. Trace() needs a "queue" case in its switch. I'll update the header comment about unscripted behaviour too. Tests should check the scripted counts come out in order and then fall back to 0. They should also check that a failing queueStatus is passed through and that the call appears in the trace.